The sources do not follow the project's formatting rules. In this file, the cache's own header is not the first include, and the not-found trace in UnGetCachedPlotGPC runs past the line width. Other files show the same drift. Bring them into line so a formatter pass leaves no noise and review diffs stay clean.

This file includes render/plotgpc-cache.h in the middle of the include block, sorted in after the platform headers. The usual rule is that a source file includes its own header first, so that header is checked to compile by itself. In UnGetCachedPlotGPC, the `if (!found) dbg_print(...)` statement sits on one line that is too long. Other files have the same problems: win32-errors.h is sorted before wide-string.h, and long calls wrap at the wrong width or with the wrong continuation style. That suggests the whole tree has not been run through the formatter at its configured column limit.

I will move the cache header to the top of this file and break the trace statement after the condition. Behaviour stays the same: the lock is still released and `found` is still returned. Reflowing the other files belongs in the same sweep. There is nothing new to test. The build should stay clean, and a check that the formatter reports no differences should pin this down.